Fields only limit what is typed or pasted with Ctrl+V. Text that arrives by context-menu paste, middle click, drag and drop or an input method gets past both the length limit and the digits-only rule. A long value loaded by the program shows its tail, not its start. Keyboard handling is also uneven: Return in a field can press a default button, Return on a focused button does not click it, Escape closes dialogs, and the wheel or arrow keys silently change a pick list. Every way of entering text should obey the same rules, and keyboard behaviour should be consistent across windows.

Today `TypingLimit` sits as a filter on the focus widget and deals with two cases. It refuses a printable key press once the kept text plus the new text would pass the maximum. For Ctrl+V it accepts the `ShortcutOverride`, reads the first line of the clipboard itself and inserts only what fits. `InstallDigitFilter` is a key filter and nothing more. Paste on a menu, a middle click, a drop, an input method commit and undo never send a key press, so none of them meets either rule. A validator would cover those paths, but it would also cut text the program sets, and the header promises that text set by the program shows whole.

So I am replacing the key-only limit with one `InputRule` per `QLineEdit`. It holds the maximum length and the accepted character set: Any, Digits, Amount (digits and comma) or None. Control characters are never accepted. `SetTypingMaxLength` and `SetAccepted` both find or create it through a dynamic property, so calling both on one edit configures a single object instead of stacking two filters. Typed keys are still refused before they reach the edit, and where a key is partly admitted I insert only the admitted part. Every other path is corrected after the fact in `textEdited`. That signal fires only for user edits, so program text is left alone. I compare the new text with the last known text, find the inserted span, filter it through `admit`, and if anything changed I set the text back with the caret after the admitted part. `m_fixing` keeps that `setText` from being treated as program text.

Finding the span is the tricky part. After an insertion the caret sits at the end of the inserted text, so what follows the caret should be the old tail. I trust that when `before` really ends with it. Otherwise, as after an undo, I fall back to the longest common suffix. The common prefix is capped so it never overlaps the tail. `admit` truncates to `max(maxLength - kept, removed)`. Replacing characters in an over-long program value can therefore shorten it but never lengthen it, which is the same rule the old code stated.

`textChanged` also lets me detect text set by the program: a change that arrives with no `textEdited` before it. For that case I move the caret to position 0 so a loaded value reads from its start. `ShowTextFromStart` only creates the rule. `InstallDigitFilter` now also sets Digits or Amount. It gets an overload that takes a separate key widget for editable combos, in place of the removed two-widget `SetTypingMaxLength`. It lets the paste shortcut through, because pasted text is now filtered afterwards instead of being blocked; I believe the old filter discarded it. `isReturn` has to move up the file because the new classes use it.

The rest is about keys. `FocusOnReturn` behaves like Tab. It sets `WA_KeyboardFocusChange` on the window so styles draw the focus frame, and it selects an edit's whole text, including a combo's line edit. `SetReturnChain` builds on it. `ClickOnReturn` turns off auto-default and default on push buttons, so Return in a field never presses one. It also clicks the button on a Return that is not an auto-repeat, and shows the focus frame when the button gets focus. `SetupButtons` applies this to every push button in a window. `SetupPickList` removes the completer, sets no insert and no current index, and blocks the wheel (ignored, so it reaches the window behind) and Up, Down, PageUp and PageDown unless Alt is held. `IgnoreEscape` swallows Escape. Each window still needs a look to see which of these it calls.

Tests should run each entry path (typed, Ctrl+V, menu paste, middle click, drop, input method) on limited fields and on digit fields. They should check that program-set long text stays whole and shows from its start with the caret at 0. They should check that Return and Enter click a focused button in every window, that the wheel leaves a pick list unchanged, and that Escape leaves a dialog open.